The printer setup dialog offers only one paper. Its paper box holds just the size the calendar page is laid out for, usually A4, and it is greyed out, so someone with Letter, Legal or A3 in the tray cannot pick it. The box should list every paper the selected printer supports, or the common sizes when the printer names none (for example, printing to PDF). It should follow a change of printer, and OK should pass the chosen paper to the printer. On any paper other than the page's own, the page should be scaled to fit and centred.

Today the dialog fills the paper combo with one item, `printer.pageLayout().pageSize().name()`, disables it, and sets a tooltip saying the page is laid out for this paper. `accept()` sets the printer name, orientation, copies and page range, but never the page size. Whatever paper the printer arrives with is the only one it can end up with. The rest of the pipeline is gaining a sheet placement that scales and centres the page onto a different paper (export already uses `placementOf` and `paperSizeMm`). So the dialog is now the piece that keeps users on a single size.

I'll put the filling of the combo into a helper, `showPapersOf(printerName, chosen)`. It asks `QPrinterInfo::printerInfo(printerName).supportedPageSizes()` for the papers. When that list comes back empty, as it does for a PDF target or when no printer is installed, it falls back to a fixed set of common ids: A4, A3, A5, Letter, Legal, Tabloid, B5 and Executive. If the chosen size is valid but not equivalent to anything in the list, I prepend it, so the printer's current paper is never lost. I store each `QPageSize` as item data rather than matching on the name text, because names can repeat or differ between drivers, and I select by `isEquivalentTo`. A `QSignalBlocker` keeps the clear and refill from firing signals in the middle of the rebuild.

When a printers combo exists, I connect its `currentTextChanged` to re-run the helper for the new printer, passing the currently selected paper so the choice carries over when the new printer has it too. Without a printers combo, I use `printer.printerName()`. In `accept()`, the page size is set after the printer name. That order matters because choosing a new printer resets it to its own defaults, and setting the size first would be overwritten. Orientation is still applied after the size. Only a valid size is applied.

Tests should cover several points. For a PDF printer, the paper box must be enabled, start on A4, and contain A3, Letter and Legal. Picking Legal and pressing OK must leave the printer on Legal, and the settings read back from the printer must give roughly 355.6 by 215.9 mm in landscape. Beyond the dialog, the preview and print job should show and print a Letter sheet with the page scaled and centred on it. The export tests for Letter and A3 cover the same scaling from the other side.